Loading a large recorded receiver stream spends too much time building satellite and signal labels. Each NMEA and RTCM signal row gets its label or satellite number through general string formatting. Matching an NMEA row against the satellite inventory rebuilds the same row label once for every inventory entry it is compared with. We want these per-row paths to be cheaper while keeping every label exactly as it is today. That means "G05", "S120", "R06", and zero-padded bare numbers like "07" for RTCM rows. Which inventory satellite a row matches must not change either.

Today `SatelliteLabel` and `InventoryLabel` both finish with `fmt::format("{}{:02d}", prefix, n)`, and other code formats RTCM satellite numbers the same way with an empty prefix. These calls run once per observed row, so the cost of the formatting machinery adds up across a long recording. `MatchSatellite` has a second cost. For NMEA rows that are not "GN", it calls `SatelliteLabel(row)` inside the loop over the inventory list for every satellite that has a constellation. Yet the row's label never changes during that loop.

I'll add a small exported helper that writes the prefix followed by the number with at least two digits, and declare it in the header so RTCM code can call it with an empty prefix. It will write digits with `std::to_chars` into a local buffer, add a leading '0' only when 0 ≤ n < 10, then reserve and append once. This is simpler than keeping fmt and caching results, and it drops the format-string parsing. For negatives, `{:02d}` gives "-5" for −5, and the helper does the same: it pads nothing and lets `to_chars` write "-5". Numbers of 10 or more, such as "S120", come out unpadded. The buffer holds 16 chars, which is enough for any int plus the pad. In `MatchSatellite` I'll keep the label in a `std::optional<std::string>` and build it the first time a comparison needs it. I'll also turn the combined condition into an early `continue` for "GN" rows or satellites with an empty constellation. The raw ID and talker check still runs first, so the result does not change, and a row that matches on raw ID before any label comparison still never builds a label.

Tests should pin down that the helper's output equals `fmt::format("{}{:02d}", ...)` for 0, 5, 9, 10, 99, 120, a negative, and INT_MIN and INT_MAX, with and without a prefix. They should also pin down that `MatchSatellite` returns the same satellite as before for GN rows, label matches, and raw ID matches.